Two editor behaviours are wrong. Switching to another view template with exchangeView resets the editor's idle rate, because the whole initialisation runs again. Resizing the editor window grows the frame, but the template's root view keeps its old size. Switching should keep the caller's settings, and the content should follow the window. Tests should cover both.

Right now exchangeView stores the new template name and calls init(nullptr). That reruns everything: setIdleRate(300), the delegate lookup and a new paramTimer_, on top of re-reading the template's size attributes. Any idle rate the host or caller set is overwritten. The only part exchangeView needs is the lookup of the "size", min and max points and the setRect call. I'll move that into its own helper that returns whether the attributes exist. init uses the return value to set descriptionValid_, and exchangeView calls only the helper. Separately, onSize just forwards to VSTGUIEditor::onSize. The frame resizes, but frame view 0 keeps the template's original rect.

I'll make onSize set the first child's size to the new width and height. It does this only when the base call returns kResultTrue, a frame exists, and the frame has at least one view. The test extends the existing resize check so that view 0 now matches 300x150. It then sets the idle rate to 10 and exchanges to "view", which succeeds, and to "nope", which returns false. It checks that the idle rate is still 10 and that the frame goes back to the template's 240x120.